The decision of what saving a currency rate does is written straight into the currency page's widget code. That makes it hard to test without building the whole form. The rate pair and the reciprocal rounding (1 / x to 4 places, halves to even) also belong to the page class, although they are not about the page at all. I want the save rules to be something that can be checked on their own, with rates and rounding usable outside the page. Behaviour for the user must not change. The change history of the page's fields also needs to recognise the page and read its current row.

Today Waehrungsseite carries its own static helpers, runden and KehrwertRunden. runden first takes wert times 10^stellen to fifteen significant digits through QString::number, so that a value like 1 / 6.4 lands on its true half and not on a binary neighbour. It then uses std::nearbyint, which in the default mode takes halves to even. The rate type is Waehrungsdaten::Kurs, used for the remembered frame rate in gelesenMerken and in every save path. Because of this, the page is the only home for rules that have nothing to do with widgets.

I am moving the rate to a shared Kurs type and exposing it on the page through a using alias, so page code just says Kurs. rahmenFuellen then builds Kurs{euroinFremd, fremdinEuro} and not the nested type. The rounding helpers leave the page along with the only use of <cmath> in this file. They probably go next to the shared rate code, and every caller of Waehrungsseite::KehrwertRunden or runden still needs a look and has to be repointed. The obvious shortcut would be to keep them as static members and forward to the new home. I would rather not, because the page would keep looking like the owner of the rounding rule. kursSpeichern is reshaped around a separate decision step that works on a snapshot of the frame, the row and the stored day. The page then only carries out the decision: showing the message, moving focus, writing a refused field back.

In the constructor the page gets the object name "Waehrungsseite". The change history of the fields knows no currency page, and probably finds it by that name and reads aktuelleZeile through the new property. Tests should pin down the rounding: 1 / 6.4 gives 0.1562, since halves go to even. They should check that both rates 0 asks to delete, that one rate 0 stores nothing, and that a non-number field gets back the remembered rate only when that rate is above 0.